The program now ships as a small launcher plus a separate library, zorvane-app.so, that it loads for everything except hand-overs to a running instance. The hand-over tests copy only the executable into their scratch folder, so the copy is incomplete. They should run against the real two-part layout again.

Both setups in this test file, the slot near the top and the private helper, copy the built `zorvane` from `TestEnv::binDir()` into `source` as `zorvane-real`. They then put a recording shell script in its place, so the hand-over's restart of the "installed program" can be observed. With the split, `zorvane` is only a launcher and the real entry point is `zorvane_main` in `zorvane-app.so`. The launcher probably looks for that library next to itself, so a lone `zorvane-real` in `source` most likely cannot load it and never reaches the hand-over code.

The fix is to put `zorvane-app.so` beside the copied executable in both places. A symlink via `QFile::link` is enough here because these tests never change the library. The update test is different: it replaces the installed library with release 2.0.4, so it needs a real copy. Each link is wrapped in `QVERIFY`, so a missing library fails setup loudly instead of producing a puzzling hand-over failure. The tests should still pin down that the hand-over runs from `source` and restarts the script with the expected arguments.